Rounding a double to a 32-bit integer, and clamping a 64-bit value into 32 bits, are each written several times across the engine, the scaler and the animation object. The copies have different names, and their rules for NaN and out-of-range values could drift apart. Screen placement and fade weights in the animation object use their own private rounding helper. I want one shared, saturating rounding and clamping behaviour used everywhere, so that odd inputs like NaN, infinities or huge scales give the same predictable result in every place.

In this file an anonymous-namespace `RoundSafe` maps NaN to 0. It returns the int32 maximum for anything at or above 2147483647.0 and the minimum for anything at or below -2147483648.0. Everything else goes through `Round32`, which its comment describes as round to nearest, ties to even. `ScreenLeft`, `ScreenTop`, `ScreenRect`, `RestingWeight` and `FadeWeight` all go through it. The scaler has its own `RoundToInt32`, which clamps and then calls `Round`. Another effect file has `ClampToInt32`, and the motion code has `Clamp32`. The engine calls `Round32` with no guard. These copies are duplicates that can drift apart, not a single bug.

I am dropping `RoundSafe` and calling the shared `RoundToInt32` instead of renaming the local helper. Otherwise this file would keep one more private copy of the same rule. That only works if the shared version matches what `RoundSafe` does today: NaN gives 0, out-of-range values saturate, and ties go to even. I need to check that before the switch. The includes here also need a look, because the shared header has to be reachable from this file. The motion code's `ScaledHalf` and the inline `RoundEven` fallback move to a bounded `RoundWithin` for the same reason.

The edge cases matter most in `ScreenRect`. There `left + w` can be huge when a scale or size percent is extreme, so the result has to saturate rather than overflow. `FadeWeight` divides by `durSec * 1000.0`. With `durSec` at 0 the quotient is infinite, or NaN when `ms` is also 0. The inner rounding then has to give a defined value before the clamp to 0..255. `RestingWeight` depends on the same behaviour for out-of-range opacities.

A test should pin down the shared helper directly. NaN must give 0, and positive and negative infinity must give the int32 extremes. Values just past each bound must saturate, and a half-way value such as 2.5 must round to 2. A small animation-object test should also cover `FadeWeight` with a zero duration and a `ScreenRect` under an extreme scale, to show they still give clamped, defined results.